Bone interpolation currently relies on a GCC-only shuffle builtin and a hard-to-read performance workaround to keep the first stretch element from `a`. It should be plain, portable vector code with identical per-element results, including float 7 always coming from `a`.

Right now `interpolate` copies both bones into four `float4_t` groups. It blends groups 0 and 1 with weights `s = 1 - t` and `t`, and copies groups 2 and 3 from `a`. For group 1, it blends all four lanes and then uses `__builtin_shuffle` with mask {0, 1, 2, 7} to swap lane 3 back to `va[1]`'s value. The comment defends this as avoiding a stall from writing through memory. That builtin belongs to GCC and other compilers probably lack it. Both the mask and the reasoning are also hard to follow.

I'll blend the group normally and then assign `blended[1][3] = va[1][3]`. Vector subscripting works as a generic vector extension, and the compiler can choose how to insert the lane. This means `blended` is no longer const. The bspline loads and stores get the same simplification, using plain partial memcpy. A test should check these for several values of `t` with distinct bones: floats 0–6 equal the lane-wise blend, float 7 and floats 8–15 are exactly `a`'s, and results are bit-identical to the previous code.